The project detail screen gives an inspector no way to record a project's first-article inspection facts. These are the serial number, report number, purchase order, supplier code, process reference, full or partial scope, materials and tests. The AS9102 forms the viewer exports need these facts, and today the only option is to fill them in outside the app. Projects should store these facts and keep them through backup and restore. From the detail screen's title bar, the inspector should be able to open them, edit them and save them. Once saved, the exported forms should print them straight away.

Right now the detail screen's title bar holds a set-thumbnails button that opens the thumbnail manager sheet, plus the import button and its progress ring. There is nothing for first-article data. The project model and database are gaining a firstArticle field, stored as a TEXT column with the schema version moving from 12 to 13. The screen now needs a way to edit that field. I'll add a second IconButton next to the thumbnails one, using the "fact_check" icon and labelled "First Article". It opens a FirstArticleSheet dialog seeded from shownProject().firstArticle.

The sheet is a QDialog, so I'll open it with open() rather than exec(). That keeps the screen responsive and matches how the other sheets behave. I'll set WA_DeleteOnClose and hold the dialog in a QPointer, so the member goes null by itself once the dialog is destroyed. A second click while the sheet is open just raises the existing one instead of stacking duplicates. The accepted handler captures the sheet pointer, not the member, and reads facts() from it. That way the value can't come from a different instance. A public firstArticleSheet() accessor lets tests reach the open dialog.

Saving returns early when there are no providers. Otherwise it runs inside guarded() with the "Operation Failed" title, the same as changeStatus, so a database error shows as a message rather than escaping. It builds the updated project with copyWith({.firstArticle = facts}) and hands it to projectsProvider().updateProject. I also considered letting the viewer reload the project from the database when it exports, but I'd rather not reach into that code. The viewer's exports read the selected project, so I'll also push the updated project into selectedProjectProvider(). Without that step the forms would print stale facts until the next reselection. A golden toast confirms the save.

Tests should pin down a few things. Clicking firstArticleButton twice leaves only one sheet. Accepting the sheet writes the facts to the stored project and to the selected project. Rejecting it writes nothing. The database and backup tests cover the new column and the round trip, and the detail screenshot tool gains first-article shots in both themes so the layout can be reviewed.